When a rip is cancelled partway through a track, the half-written output file for that track is left behind in the destination folder. Cancelling should remove whatever the interrupted track had written, keep only the tracks that finished, and leave nothing else.

Today, when the user cancels during track two, track one's WAV is complete and track two's WAV stays on disk as a truncated file. The test CancelDuringTrackTwoStopsThere even pins that down, checking that the partial file is smaller than a full one. A leftover fragment looks like a real track to the user and gets in the way of a later rip into the same folder, so the processer should delete the in-progress file when cancellation stops it.

I'll change the test to assert on the folder's whole content instead of on single files. Listing files, including hidden ones, should give exactly "01. Track 1.wav". That catches the partial track-two file, any temporary or hidden side file, and a stray track three. It still checks that no notices appear and no eject happens. The same cleanup probably applies to the Ogg path, whose error handling is also being reworked, so that needs a look.